The line splitter describes its detection state and its chosen line end with bare 16-bit integers, which are static constants on the class. Any qint16 can therefore be passed to setRxState or setLineEnd, including values such as 1 or 2 that are not states at all. The switches that read these values hide missing cases behind default branches. I want the state and the line end to be real types, so that a wrong value or a mixed-up argument fails to compile. The numeric values must stay the same because the tests compare them as integers. Callers should keep reading as they do now.

Today m_rxState and m_lineEnd are qint16. The names NotArmed, Detected, Armed, Waiting and Due are constants with the values 0, 3, 4, 5 and 6. EndCr, EndLf and EndCrLf are 0, 1 and 2. Nothing stops a line end from going into setRxState, or a stray 1 from becoming a state. In next(), both switches end in a default branch, so a new enumerator would slip through without any warning. The link class passes qint16 through its own rxState, setRxState and lineEnd as well, which spreads the weak typing further.

I'll make RxState and LineEnd scoped enums on qint16 and keep the existing numbers, gaps included. The data-driven test stores states as int and compares int(s.rxState()) against them, so those values have to hold. I'll also keep the old names as static constexpr aliases of the enum type. Code like LineSplitter::NotArmed and EndCr then still compiles, but it now carries the enum type, and I avoid rewriting every caller. The other option would be plain unscoped enums, but those convert to int silently, and removing that conversion is the point of the change.

With the types in place, I'll replace the default branches in next() with explicit cases: NotArmed and Detected for the state, Cr for the line end. The compiler can then report any unhandled enumerator. The ripple has to be followed through several places. The link's forwarding accessors need the new types. The fuzz harness needs its Outcome fields, terminator, run and kStates typed, and its byte-to-line-end mapping needs a static_cast. describe() needs int() around each line end when it formats it, and the test needs casts on the int columns. The tests should pin down that the int() values of the states and line ends stay unchanged, and that the fuzzer still only produces in-range line ends through % 3.